The check box and option button views are two near-identical classes. CheckView and OptionView each carry their own copy of the caption, multi-line and colour setters, the no-op state toggle, the whole-rect hit test and the paint routine. The only real difference is whether the indicator is drawn as a radio and that option buttons are not auto-exclusive. Any fix to one has to be mirrored by hand in the other, and the copies can drift. I want one shared definition of this behaviour, with no visible change to how either control looks or acts.

Today the source file defines CheckView and OptionView members separately. Each setter stores the value and calls update(); setCaption and setMultiLine return early when the value is unchanged. Each paintEvent builds a QStyleOptionButton and calls PaintCheckLike, passing false for the check box and true for the option button. The headers repeat the same overrides in both classes: nextCheckState doing nothing, so a click leaves the shown state to the model, and hitButton accepting the whole rect. The duplication exists only because one class derives from QCheckBox and the other from QRadioButton.

A shared non-template base won't work, because the two Qt bases differ. So I'll write a class template over the button type, CheckLikeView<Button>, with everything inline in the header. The radio flag becomes std::is_same_v<Button, QRadioButton>. Inside the template, dependent-base members need this-> (update, rect, initStyleOption), or the compiler won't find them. Q_OBJECT can't go on a template, so CheckView and OptionView stay as thin Q_OBJECT subclasses. They keep their names for callers, and OptionView still calls setAutoExclusive(false) in its constructor. Because the template's paintEvent calls PaintCheckLike from the header, that function can no longer live in the anonymous namespace. I'll move the namespace close above it and declare it in the header. DrawFocusRect stays internal. The header also needs QStyleOptionButton and type_traits included. The old out-of-line member definitions then go away.

Other files that use these classes should keep compiling unchanged, but moc handling of the subclasses is probably worth a build check. Tests should pin that a click emits clicked() without toggling the checked state, and that clicks anywhere in the rect count as hits. They should also check that the option button is not auto-exclusive, and that setting an unchanged caption does not trigger a repaint.